The stats test site cannot show what a client really sends or how much it fetched. I want to see every raw line received on non-control connections, bytes after a request's blank line included, so a request smuggled into another one shows up. I also want a count of answers served, both resettable through "/control/requests" and "/control/served". With the stop-after fault, the site must stop answering outright. A fault limited to a number of times must count only the answers it actually changes. Error pages must declare their charset now that accented gamertags exist.

Today `Site::handle` works out whether to fault an answer in `faultApplies`. That function copies the plan, clears `redirectFirst` and `stopAfterRequests`, and asks `any()`. It checks the match, checks `times` against `faultedAnswers_`, and increments the counter. `handle` then does the only content fault it knows, `upperCaseHtmlEnd`, and passes `!plan.noContentLength` to `wire`. So every matching answer uses up one of the `times`, even when the fault does nothing to that page. That is fine while the only content fault touches every page. It breaks once I add content faults that aim at one kind of page, for example a game's panel. A plan like "break the panel twice" would be spent on list pages that pass through unchanged.

So I am moving content faults out of `handle` into a separate `applyContentFaults`. It works on a copy of the answer and reports whether it changed anything. The answer counts against `times` only when that function changed it, or when the plan has a write-level fault from `anyWriteFault()`, which changes every answer anyway. `faultedWire` then builds the wire for the faulted answer. Unfaulted answers go through `shapeWire(answer.wire(), FaultPlan{})` as before. I considered keeping `faultApplies` and teaching it about page kinds. But the content-fault code already has to know which page it is editing, so the honest signal is whether it edited anything. With that, `faultApplies` goes away, along with its declaration.

The stop-after fault has a gap. `stopListening` is raised once `answers_` reaches `stopAfterRequests`. A connection accepted before that still gets a full answer and pushes `answers_` higher. That is not what a site that went down looks like. The check has to come before `++answers_`: when `answers_` is already at or past the limit, the outcome is a reset with no answer. Connection N itself is still answered and sets `stopListening`. The match test moves below the stop check, since stopping applies whatever the target.

For the new control requests I add `requestLines_` with record, read and clear accessors, all under `mutex_`. I also add `served_`, which increments next to `answers_` but is meant for tests. `answers_` is tied to when the fault plan was set, while `served_` runs from the start or from the last "/control/served?clear". Both increments sit after the early control return, so control requests probably never count; I should confirm that. Whoever reads the sockets has to call `recordRequestLines` with raw lines, line ends included. That connection code still needs a look. The listing goes through `escapedLine`. It writes CR as "\r", LF as "\n", doubles backslashes, and writes other bytes below 0x20 or from 0x7F as "\x" plus two uppercase hex digits. A stray byte is then visible instead of breaking the text output.

The accents world option brings in gamertags with é and è. Pages need a charset declaration, so the 400 refusal page gets `pageframe::charsetMeta()` in its head. The world summary writes UTF-8 instead of the ASCII form, so the two Café gamertags stay distinct. On the command line, the fault options are now read from one shared table that the control request also uses, and `fault-match` is kept as typed.

Tests should pin several things down. `escapedLine` on CR, LF, a backslash, 0x01 and 0xE9 should give the expected escapes. With stop-after N, the N answers are served and the next request is reset. A panel-only fault with times 2 should leave list pages alone and fault exactly two panels. "/control/served" should count non-control answers and reset on clear. "/control/requests" should list received lines, including bytes after the blank line, and empty on clear.